Importing on the home page only accepts session files. Choosing a workbook or CSV file just shows the "This function comes with the next version." toast, and the import chooser offers only JSON. Users keep timing data in Excel and CSV files, so they should be able to import those directly. The chooser should offer session files, workbooks and CSV files. Any file whose name does not end in lower-case ".json" should be read as a spreadsheet and stored as a new recording. An unreadable spreadsheet should give a clear "Import failed" toast. The command-line import should accept the same files.

Today `importFile` treats a name ending in ".json" as a session file. Every other name gets the comingSoon info toast and nothing else happens. `import` opens the chooser with the JSON-only filter, the same one restore uses. The tests pin this down: "session.JSON" and "times.csv" both expect the "next version" text, and all three choosers expect "JSON (*.json)". The case-sensitive suffix check stays. A ".JSON" name is still not a session file, so under the new behaviour it goes to the spreadsheet path.

I'll send the non-JSON branch to a spreadsheet import that reuses the existing `run` pipeline: worker-thread read, progress, busy flag, one transaction. A spreadsheet import should open the new session's page rather than toast a count and restart the interface. So `FileRead` gets an optional callback that replaces the success toast and restart after storing. This is better than a separate code path, because failures and progress keep behaving the same way. The import chooser gets its own filter, "JSON, Excel, CSV (*.json *.xlsx *.xlsm *.xls *.csv)". Restore keeps the JSON-only filter, because only backups can be restored. The CLI import branches on the same suffix, applies the spreadsheet, and prints the new session id. Its help text needs to say so. The header comments need updating as well.

For tests, the ".JSON" file containing "{}" now reaches the spreadsheet reader and fails asynchronously. I drop the CSV case, so the expected text is "Import failed: File could not be read as Excel", and it is only seen after waiting for the second toast. The bad.json case then becomes the third toast instead of the fourth. The session count must stay at 2, and restarts at 1. The chooser test gets a new name. It asserts the combined filter on the import chooser, index 0, and keeps "JSON (*.json)" for the restore choosers at indices 1 and 3. Successful spreadsheet imports probably deserve their own test with a stub reader.